The user management window draws its four pages (add user, change password, delete user, login mode) with a stock Qt tab bar. The tab bar is hand-styled with a stylesheet and sits at a hard-coded height, so it neither looks nor behaves like the project's own tab strip used elsewhere. It should use the project's tab strip control, start on the add-user page, and still turn pages on a click. That includes sending the user back to the add page with a notice when the user list is empty. A test should prove that a mouse click on a tab changes the page.

Today `UserWindow::buildControls` creates `TS1` as a `QTabBar`. It adds four titled tabs, turns off the base line and turns on expanding. It places the bar at y 12 with a fixed height of 30 and pastes a long stylesheet built from `form::background()` and the skin colours. `Frame1` sits at a hard-coded y of 42 beneath it. Page tracking runs through `currentIndex`/`setCurrentIndex`. A lambda on `tabBarClicked` sets the index and calls `TS1_Click`, because `tabBarClicked` fires before the index changes. The result is a one-off widget whose look comes from an inline stylesheet and not from the project's tab strip.

The project already has its own tab strip in controls/ui/TS.h, so I want `TS1` to be a `TS`. I'll configure it through that control's own interface. `setTabCount(4)` sets the count, and each title goes in with `Set_Text(i, ...)` from a `QStringList`. I also call `setTSETrue(true)` and select the first page with `setTSWhoUp(AddPage)`. `Make_Form()` then builds it. That drops the stylesheet and the `QTabBar` include entirely. I could keep restyling the `QTabBar` to match, but that keeps two tab implementations drifting apart. The other `Cmd` and `Option` controls in this window already use project controls, so this brings the tab strip in line with them.

Geometry has to follow. I won't hard-code 30 for the height; I'll take `TS1->sizeHint().height()` and put the strip at y 10. `Frame1` then starts five pixels below `TS1->geometry().bottom()`, so it moves with the strip's natural height. The frame keeps its height of 228. The exit button stays at y 282, so I should check that the new frame bottom doesn't crowd it. The window height of 330 is unchanged.

The click wiring gets simpler. I'll connect `TS::Click` directly to `UserWindow::TS1_Click`, which assumes `TS` has already updated its current page by the time it emits. I need to confirm that in TS before relying on it. `page()` now returns `TS1->TSWhoUp()` and `selectPage` uses `setTSWhoUp`. The empty-user-list case in `TS1_Click` still shows the "用户列表为空" message and forces the strip back to `AddPage`, now via `setTSWhoUp`. The visibility update that follows then reads the corrected page. Setting the page from inside the click handler must not re-emit `Click` and recurse. I expect `setTSWhoUp` to be a plain setter, but I'll check.

The header also changes. The `QTabBar` forward declaration is replaced by `class TS;` inside the namespace, and the member becomes `TS* TS1`. The object name stays "TS1", so tests and anything looking the control up by name keep working.

For the test, `managementPagesShowTheirFields` already drives pages through `selectPage`. I'll add a real mouse click. It finds the `TS` child named "TS1" and clicks at the centre of `tabRect(UserWindow::DeletePage)`. It then checks that `window.page()` equals `DeletePage`, that `CMD_Del` is visible and that `CMD_Add` is hidden. This relies on `TS` exposing `tabRect`. After that the test calls `selectPage(LoginModePage)` to restore the state the later automatic-login steps expect. This covers the real signal path, not just the programmatic setter.